Saving a large log to a file stalls the caller's thread more than it should. Each time a filled buffer goes to the background writer, the caller gets a brand-new buffer. Its pages must be faulted in and zeroed again, and that cost lands on the thread producing the text. Reuse the memory of buffers that have already been written, so that filling a fresh buffer stays cheap. Keep the existing limit on how many buffers may wait.

Today `hand_over` moves `buffer_` into `waiting_` under the mutex, then replaces it with an empty `std::string` and reserves `buffer_bytes` plus 64 KiB. Meanwhile `write_loop` takes the front buffer, writes it and lets it die. Every handover therefore allocates a fresh block, and the caller's first writes into it fault in and clear new pages. That is the slowdown. I want the writer to keep each written string in a `spare_` vector, which `mutex_` guards like `waiting_`. `hand_over`, while still holding the lock, pops one spare if there is any. After unlocking, it clears that spare and reserves. When no spare exists, `next` is simply an empty string and the reserve allocates as before. This is a pool and not a pair of fixed double buffers, because several buffers can wait at once, up to `max_waiting_buffers`.

The local in `write_loop` has to drop `const` so the string can be moved into `spare_` after writing. I push it back even when the write fails, which is harmless. The pool should stay bounded, since it only ever holds strings that once passed through `waiting_`. I pull the repeated reserve size into one constant so the constructor and `hand_over` agree. A test should check that output stays byte-for-byte identical across many handovers, including a line that overruns a buffer.